The decoder can now read sound recordings of passes, but the capture generator has no way to produce one, so there is nothing synthetic to test that path against. I want `-f audio` to write a WAV file in which the beacon frames are modulated as a real pass would carry them. I also want to choose the modem, the sample rate and how much white noise is mixed in, so decoding can be checked across modems, rates and signal quality. The usage text should say what the noise level means.

Today the generator's main reads `-f`, `-s`, `-n`, `--seed`, `--clean`, `--crlf`, `--gr-stamps`, `--passes` and an output path into `CaptureOptions`. Any unknown or invalid option returns `Usage()`, whose text lists just those options. `CaptureOptions` is going to carry `Modulation` (default `Modem::G3ruh9600`), `SampleRate` (default 48000) and `SoundNoise` (default 0), and `GenerateCapture` turns the frames into a WAV when the kind is `CaptureKind::Audio`. So the command line needs three more options to set these fields: `--modem`, `--rate` and `--noise`.

For `--modem` I reuse `ModemFromName`, the same lookup the decoder's `--modem` uses, and show `ModemNames("|")` in the usage line so the valid names stay in one place. `--rate` takes an integer from 9600 to 384000. The low end matches the lowest rate the sound reader accepts. The high end is lower than the reader's ceiling, because the generator never needs the larger rates. `--noise` is the standard deviation of the added noise, against a signal peak of 0.5. I reject it with `!(x >= 0)` rather than `x < 0` so that a NaN from a bad string is refused too. `atof` turns plain junk into 0, which is accepted as no noise; that is acceptable for a test tool. Every failure goes through `Usage()` with exit code 2, like the other options. I add one line to the usage text explaining that `-f audio` writes a WAV and what the noise level means, and I update the header comment to match.

A test should generate audio for each modem at a couple of rates, with and without noise, and decode the result. The decoded packet counts should match the generated `Packet1`/`Packet2` counts, and the foreign frame should be dropped. Rates outside the range, an unknown modem name and a negative noise should all exit with code 2.